When a correction is made or undone, the changed record should be read aloud the same way the proofreading reads it: "第", its place digit by digit, "条", its words, and the check-character warning where it applies. Today that sequence can only be queued inside a running reading, so nothing else can voice a single record.

Right now Proofreading::queueRecord does everything inline. It pushes the ordinal, the place (index + 1) digit by digit, SpeakItems with kShortPauseMs, the record's words in m_style, and for a wrong check character SpeakWarning and SpeakCheckError. All of this goes straight into m_queue, with kLongPauseMs added to the last step. The spoken form of a record is therefore bound to a Proofreading instance, its m_texts and its queue. The correction words need that same sequence for a change ("12:100 12:1 12:2 12:101+300 …"), and they probably prepend "撤销" or use the deletion word instead. I don't want a second copy that could drift from the proofreading.

So I'll lift the body out into a free function, recordSteps(index, text, style), that returns a QList of steps. It is declared in the header with Digits as the default style. queueRecord then just appends those steps and adds the long pause itself. The long pause stays out of recordSteps because correction sequences end without it. The existing proofreading tests should still pass unchanged. The new ChangeWords cases check the shared form through correctionWords: the index-based place, the short pause on SpeakItems, and the warning pair after a wrong check character.